When a picture is saved while the film player is running, it shows the host's own rendered GUI screen, not the film frame the TV actually displays. The saved picture should show exactly what the TV shows. That means the player's frame buffer while it holds the screen, and the GUI otherwise.

Today savePicture opens the target folder and then hands HostApp::getInstance()->render() to saveScreenPng. That is always the GUI's own drawing. While the player has taken over the box's frame buffer and draws the film into it, the TV shows the film, so a picture taken then (from a key script, or F12 in the terminal player view) shows a screen nobody is looking at. The cause is that this function decides where the pixels come from on its own.

I would rather not teach savePicture about the player. I want one helper that fills a pixel vector from whichever source is on the TV, probably the frame buffer while the player holds it and render() otherwise, and that reports a reason when it cannot. The PNG writer then takes plain pixels. So saveScreenPng becomes a pixel-based savePicturePng, and the player-side picture hand-over needs a look. The failure path still fills error, and non-picture builds are unchanged. A test should save during playback and expect the frame, and save without playback and expect the GUI.